Reading work assignments from a project's RZK file is slow on large files. Every line has its numeric fields and its GUID column turned into UTF-16 text before anything is parsed or looked up, even though these fields are nearly always plain ASCII. The host is also sent a progress update for every line, although the percentage only moves now and then. Please make RZK import (both the project read and the standalone file import) faster without changing which works are assigned to which objects, and report progress only when the percentage actually changes.

At present, `RzkLine::Number` always goes through `View(i, scratch_)`, which gives a UTF-16 view of the field, before `ReadIntOrNone` parses it. In `ReadProjectRzk`, each pending line copies `line.Guid(5)` into a `WideString` held in `Pending`, hashes that wide text, and later looks it up with `guids.Find(guid, hash)`. So every row allocates or fills a wide string just to compare it with a table that stores GUIDs as `char16_t`. After every row, both `ReadProjectRzk` and `ImportRzkFile` also call `progress.Tell` with the current `Percent`, even when the value is the same as for the previous row.

The decoding is the part I can avoid. When the line was split as bytes (`decoded_` is false) and a field contains only bytes below 0x80, its UTF-16 form is just those bytes widened. I'll add `AsciiField`, which returns the trimmed byte view in that case and false otherwise. `Number` tries it first and uses a new `std::string_view` overload of `ReadIntOrNone`, so the integer parsing helpers need to become templates over the character type. Trimming uses `IsAsciiPadding`. I still need to check that it strips the same characters as the wide trim does, or the same field could parse one way through one path and another way through the other.

For the GUID, I'd rather not make the table hold a second, byte-keyed copy of every entry. The table keeps its UTF-16 records, and the lookup accepts either kind of string. That only works if the hash agrees, so `GuidTable::Hash` has to give the same value for the ASCII bytes as for their UTF-16 text. I'll rewrite it to widen each unit to 16 bits and fold four units into a word, which is shared by both overloads. `FindUnits` compares by widening each unit of the query against the stored `char16_t` text. That covers both inline records and the `longer_` ones.

`Pending` gains a 32-byte inline buffer plus `asciiLength`, so the batch path copies bytes instead of building a `WideString`. Its `Find` member picks the overload. An empty field, one longer than the buffer, or one with non-ASCII bytes falls back to the existing wide path. The fallback clears `asciiLength`, because batch slots are reused. `ImportRzkFile` keeps using `line.Guid(5)` for now, but it still gains the faster `Number`.

For progress, I'll keep a `told` value in each loop and call `Tell` only when the percentage differs from it. The text, code and empty string passed are constant, so nothing else is lost. Since `told` starts at 0, a percentage of 0 is never sent from these loops. I should confirm that the host already shows the start some other way before relying on that.

Tests should pin down the following. The two `Hash` overloads return identical values for the same GUID, at lengths that are and aren't multiples of four. An ASCII lookup finds records stored both inline and in `longer_`. A GUID with non-ASCII characters, or one longer than 32 bytes, still resolves through the wide path. A field padded with spaces or tabs resolves to the same object as an unpadded one. `Number` on byte fields handles a sign, leading space, overflow and empty input exactly as the wide version does. Finally, a file of many rows produces at most one `Tell` per distinct percentage.